The fast frame renderer currently does two jobs: it works out where each grid point's marks go, and it also draws them through a Canvas with its own copy of the frame's drawing calls. The shape of a point's marks (which columns and rows it covers, how many sources are active, how displaced rows are computed) is written out in several places and tied together only by comments. The renderer should only produce the marks. Drawing them, and the bounds used to skip off-screen points, should come from one shared description, so that the picture and the skipping cannot drift apart.

Right now `FastFrameRenderer` builds a `PointMarks` in `exactMarks` by hand. It copies `px` and `yg`, sums the four components of the `Henni` in `Extended` to get `yd`, and sets each `yc[k]` through `displacedY` for active sources or to `yg` otherwise. `marks()` works out the active source count inline as `twoSources ? 2 : kSourceCount`, and `draw()` repeats that expression. Culling against a `ScreenArea` hard-codes the marks' horizontal extent as `px - 3 … px + 4`, with only a comment to back it. The vertical spread adds a literal 4 to the cos-theta-scaled reach. Then `draw()` clears the canvas and issues component lines, the leg, the zero line and the particle with its own offsets: `kComponentColumn`, `px + 2`, `px ± 3`, and a box from `px - 1, yd - 3` to `px + 5, yd + 3`.

The trouble is that the culling numbers and the drawing offsets describe the same footprint, yet nothing links them. If someone moves the particle or widens the zero line, the culling keeps dropping points whose marks now reach the visible area, and no compile error or obvious symptom shows it. The same mark-building and drawing logic is probably needed by the other renderers too, so it belongs next to `PointMarks` and not inside the fast renderer.

I'll move `PointMarks` and `kComponentColumn` out of this header into a shared point-marks unit. That unit will hold a constructor-like `pointMarks(px, yg, henni, cosTheta, activeSources)`, an `activeSourceCount(inputs)`, the footprint constants (`kMarksFirstColumn`, `kMarksLastColumn`, `kMarksRowReach`), and a `drawPointMarks(canvas, marks, inputs)` that issues one point's calls. `exactMarks` then becomes a single call, and the culling reads the constants. I'll drop `draw()` from the fast renderer instead of keeping it as a thin wrapper over the shared drawing. Its only caller looks like the benchmark, and keeping it would keep `canvas.h` and a `Canvas` forward declaration in a class whose job is now just placement. The class comment should say it places marks rather than draws frames.

The constants have to reproduce the old bounds exactly, so the first column must be -3 and the last +4. For rows, the old literal 4 was the 3-row reach plus one, and I want to keep that: half a row covers the rounding of `yd` and `yc`, and rounding up to a whole row leaves room for the floating-point rounding of the spread sum itself. So the spread becomes `kMarksRowReach + 1`, and the comment should explain why. The grid's last point must still always be kept, because it decides where the canvas's current point ends up. The `yc = yg` convention for inactive sources must survive the move unchanged. I also note that the `exactPointCount` comment deserves a line on why it matters: it is the only sign, short of timing, that the shortcut was taken.

Beyond this file, the benchmark has to stop calling `throughCanvas.draw`. It should clear the canvas itself and loop `drawPointMarks` over `marks(...)`. To keep the measurement honest, that loop must go through a `Canvas&` so the calls stay virtual, as in the reference. Any other renderer that hard-codes the same offsets should probably be switched to the shared helpers too, which needs a look. Includes have to follow: the fast renderer header pulls in the new header, and the source no longer needs `canvas.h`.

Tests should confirm that a frame drawn as marks plus `drawPointMarks` matches `renderFrame` pixel for pixel, in both the four-source and two-source modes and with each of seibun, bashi, suihei and baishitsu, with both rect and ellipse. They should also check that passing a `ScreenArea` never changes the visible picture, including for points whose marks only just touch an edge, horizontally at -3 and +4 and vertically at the row reach.